Range tables need the solved path read at arbitrary distances the caller picks, not only on the fixed sampling grid. Today the only way to get values is a regular-interval sample list. Users want per-range rows that match grid samples exactly, and that come back empty for distances the path does not reach.

Right now TrajectorySolver::fly builds a trajectory_sampling::TrajectoryData inline from the solved points. It copies each point's time and position, and stores the speed as a velocity vector {0, 0, velocity_magnitude}, so that norm() recovers it. That conversion is about to be needed a second time, by the new range-table path in the CLI, which reads the solve's points at caller-chosen ranges. Duplicating the loop risks the two copies drifting apart, for example in how speed is encoded. So I'm moving it into the sampling module as path_data, and fly calls that instead.

fly still attaches tracking.transonic_distances afterwards, since path_data leaves Mach transitions out. It still passes the same end distance and sight heights to sample_trajectory. A test should pin down that fly's sampled output is unchanged. It should also check that a distance lying on a grid point gives identical values from both readers.